Sorting a file list by name is slower than it has to be on big folders. Every resort runs a full comparison sort over all rows, even though the name keys already give each row a whole-number rank, and opening a large directory pays that cost again. Name sorting should cost roughly linear time when those ranks are available. The order must stay exactly what it is today: forward and backward, with and without mixing, parent entries and kinds grouped as now, and equal names kept in their current relative order.

Today SortOrder always calls std::stable_sort with a lambda over CompareKeyed, whatever the rule. For the name rule the keys already carry TextRanks, one integer per row, next to Kinds. CompareKeyed then only groups rows by class (the parent first when mixed, otherwise the kinds in ascending order) and orders by rank within a class. That makes each comparison cheap, but the n log n of them is still most of the cost on a large listing. The model is also about to gather name ranks while rows arrive, so ranks will be ready far more often, and the final sort should be cheap to match.

My plan is a counting sort. A first pass buckets the rows by rank slot. For the backward direction the slot is mirrored, so rankCount-1-rank, and only the rank is reversed, never the class. A second pass groups the rows by class. A file list has few kinds, so I collect the distinct classes and, if there are only a handful (kMaxCountedClasses, eight), sort them and scan the rank-ordered rows once per class. Both passes are stable, so rows with equal keys keep their present order, just as the stable sort does. If more classes turn up, I stop and stable_sort the rank-ordered rows by class alone. That gives the same result without scanning once per class.

Edge cases: the fast path runs only when the rule is Name, TextRanks and Kinds have the same length, and every row in order is in range with a non-negative rank. Anything else still goes through the comparer. Ranks are probably always below the row count. The buckets allow ranks up to TextRanks.size(), but no upper bound is checked, so that assumption needs a look. Kinds can be negative, and since classOf keeps the raw kind when not mixed, the ascending order of classes still holds. With one class or none, the rank order is already the answer.

The test has to pin this path to the old one. Over random rounds, with many rank ties, a single kind, negative kinds, both directions, with and without mixing, and a shuffled start order, the counting sort must give exactly the order that std::stable_sort with CompareKeyed gives.